When the serial port is opened at a standard rate such as 9600 or 115200, the line is always set with the custom-rate encoding. Other programs that read the line, such as stty, tio or a getty, then do not see the ordinary rate. The port should report the standard rate code whenever the rate has one. Non-standard rates should keep working as they do now.

Today Configure clears CBAUD and its input copy, then ORs in BOTHER | (BOTHER << IBSHIFT) for every rate, with the rate placed in c_ispeed and c_ospeed. The kernel applies the rate correctly, but any other reader of c_cflag sees BOTHER (CBAUDEX) and not B9600. I'll add a SpeedFlags(baudRate) helper next to ControlFlags. It looks the rate up in a table of Bxxx constants (134 stands in for 134.5) and falls back to BOTHER when there is no match. It returns the code in both the output and the IBSHIFT input positions.

A rate of 0 must never map to B0, because B0 hangs the line up, so 0 falls to BOTHER. c_ispeed and c_ospeed are still set. They are ignored beside a Bxxx code, which is worth a comment. A test should check SpeedFlags for low, mid and top entries (50, 134, 9600, 115200, 4000000). It should also check that non-table rates like 128000, 256000 and 9601, plus 0, give CBAUDEX in both halves.